The test suite has accumulated cases that mostly repeat behaviour other tests already exercise: big-endian reads and in-place conversions, the writer's size planning, reader length handling, song reset, and several near-duplicate rejection rows. This makes the suite heavier to maintain without adding much. I want it trimmed to the focused cases, with the remaining tests still building and passing.

In the byte-order test file, besides the variable-length quantity checks, there are two big-endian tests. `ReadsAndConsumesShortInput` reads two 16-bit values and one 32-bit value from an `ArraySource`, then checks that a final `readBE16` fails and leaves the position at 9, because the lone trailing byte is consumed. `ConvertsHostValuesInPlace` runs `toBigEndian16` and `toBigEndian32` and compares the raw bytes through `std::memcpy`. I am dropping both and keeping the VarLen tests, which cover the boundaries this file is meant to pin down. `std::memcpy` is the only reason for `<cstring>`, so that include goes too. `smf/byte_order.h` and `support.h` stay, since the VarLen tests still need them.

The same pruning applies in the other test files. I am removing the writer's `PlansTheSizesItWrites`, the reader's `KeepsSysExAndMetaLengthsAsWritten`, the song's `ResetEmptiesEverything`, and the rejection rows for three bytes, data after SysEx, status FE and a cut-off meta type. The neighbouring cases already cover the same reasons: `HeaderTooShort` for empty input, `MissingRunningStatus` after meta, `StatusNotAllowed` for F1, and `EventTruncated` for several cuts. One thing I still need to look at is whether any other test checks that a short big-endian read consumes the lone byte, because that detail loses its direct test here. I also need to confirm that helpers like `ArraySource` are still used somewhere, so nothing is left unused. After pruning, the whole suite should still compile and every remaining test should pass unchanged.